Two benchmark programs each carry their own copy of two pieces of logic: reading an option such as --module-sim from the command line with a built-in fallback, and launching module-sim in paced mode on a link with a memory file, then waiting for it to report "ready". The copies have already started to differ. One benchmark drops sim output on readyRead, the other on readyReadStandardOutput, and they parse arguments differently. I want both benchmarks to share one implementation of these steps, so they behave the same and a fix only has to be made once.

This benchmark defines a local argument() helper in its anonymous namespace. It returns the value after a flag, or a fallback, and it accepts the flag at any index. It then starts module-sim with --link, --pace and --memory. It polls waitForReadyRead(100) until the output contains "ready", the elapsed time reaches 10000 ms, or the process stops. If "ready" never shows up it prints "module-sim did not start (...)" and returns 1. After a successful start it connects readyRead so the output keeps draining. The other benchmark repeats all of this, with two differences. Its argument check uses at > 0 rather than at >= 0, and it drains on readyReadStandardOutput, which fits its ForwardedErrorChannel mode.

I am moving both pieces into a shared BenchSim.h: a benchArgument(args, name, fallback) and a startPacedSim(sim, path, link, memory) that returns a bool. Each caller keeps its own setProcessChannelMode call before the start, because the channel modes really do differ. The helper must not override that mode. It also has to drain output in a way that works for both modes, and readyRead covers both. The timeout, the "ready" marker and the error message stay exactly as they are, so a failed startup still gives the same message and exit code. In this file the local argument() goes away and both option lookups use the shared helper.

What needs checking: both benchmarks still build and still find the sim through MODULE_SIM_PATH or --module-sim. A missing or bad sim path still exits 1 with the message instead of hanging.